The large-script test in CompileBinaryPath claims that about 800,000 tokens cross token-block and slab boundaries many times, but nothing checks this. If the generator or the block sizes change, the test could quietly stop covering slabs. The test should prove the text really fills well past the slab threshold, and its comment should say only what is verified.

LargeScriptsAcrossTokenBlocksAndSlabs builds a text with Generated(3u << 20) and runs ExpectSameBothWays on it. Its comment says token records come in blocks of 4,096, and past 128 blocks in slabs, and it gives a figure of about 800,000 tokens crossing both boundaries "many times". No assertion backs any of that. The test only has value if the token count really goes past the slab threshold, so I want the count checked. I'll rewrite the comment to state only what the check proves: the text fills well over 128 blocks, so statements straddle block boundaries and a slab's.

To count, I build the text directly with mivCompactMiv::Build using a fresh mivCompileContext, which means including engine/CompileContext.h. I assert that the program is non-null and that TokenCount() is greater than (128 + 32) × 4096. That puts the count past the 128-block threshold with a margin of 32 blocks, so slab code is actually reached. Before building, I turn spaces and newlines into tabs, probably so the counted token stream is the same whichever whitespace form is fed in. All of this sits in its own scope so the context and copy are freed before the existing comparisons run.